When a copy has to be observed, for example to CRC a payload, the bytes are currently read twice from 8 MiB on: the kernel copies them while a second thread reads them again for the observer. The plain read/write fallback also writes pieces wherever they fall in the output. Observed copies should read each byte only once. Writes should land on aligned output blocks, whatever the file already holds. The observer must still see every byte once and in order.

Today the observed `CopyFrom` has two modes. Below 8 MiB it reads each piece of up to 1 MiB into a buffer, shows it to `observe`, and writes it. From 8 MiB on, `copy_file_range` does the copy while a second thread preads the same range just for the observer, so the source is read twice. The plain `CopyFrom` falls back to its own 1 MiB pread/write loop. Writes that straddle page-cache blocks, such as a kernel copy to an output offset the source doesn't share, cost about a third more. Large pieces also fall out of the core's cache between the read and the write.

I'll drop the kernel copy from the observed path and use a ring of 256 KiB pieces. Each piece is read once, observed when `observe` is set, and written. From a few MiB on, a second thread does the reading and observing while this one writes, synchronised with a mutex and condition variable. Each write should end on an output offset that is a piece-size multiple, so I need a `written_` counter that `Write` and the kernel loop both keep current. The first piece can then be shorter. The plain fallback can simply call the observed path with no observer. The observer runs on one thread at a time, but not always the caller's, and never after return. Tests should prepend lead bytes, including 256 KiB + 1, to cover unaligned starts, and use lengths around 4 MiB. They should also check that a short source fails with both one and two threads.